Saving the transfer log with "ログを保存(&S)" lets the user pick a file on the connected player itself. A text file written among the player's own files could be mistaken for its data or could overwrite it. The save should refuse any destination inside the player and show an error. It should stay allowed everywhere on the computer.

Today SaveTransferLogAs asks the dialogs for a path and passes it straight to SaveTransferLog. Nothing checks it against the player, so a path chosen on the player's volume, or reached through a link, gets written. The copy destination code already refuses folders inside the player. It is gaining a file-level refusal that raises ESorvoError with its own message, and the scrobble log writer switches to that same file check. I use it here too rather than checking QFileInfo(path).absolutePath() as a folder. That way the file path itself is judged, and the message names the file.

SaveTransferLogAs takes a playerRoot parameter defaulting to empty. Existing callers keep compiling, and an empty root refuses nothing. The callers that know the player's root still need a look so they pass it in. A cancelled dialog returns false before any check runs. A test should cover three cases: a path under the player root throws and writes nothing, a path outside it saves, and an empty root never refuses.